When a document holds many copies of the same model, typically an imported model placed several times, reading it back gives every copy its own full set of recorded commands and its own compiled display list. Freshly imported copies share one set, so a saved and reopened document uses far more memory and compile time than before it was saved. Copies read with identical commands should again share one set of commands and one list. Reading a very large model should also not grow its command list piece by piece, yet a damaged command count must not trigger an oversized allocation.

Today `CQor3DVertexSolidRecord::Read` reads the count, rejects a negative one with `badIndex`, and fills the `commands` vector with no reservation. It then clears the object's commands and, through `GeometryCompilation`, replays every command into the object's own geometry display list, storing a copy in `GetCommands()`. Nothing checks whether an earlier record in the same scene carried the exact same commands, so each copy pays for its own list and its own storage. The shared-lists table already deduplicates entries and GLU shapes, so I am extending it with recordings: `HoldRecording` returns the held recording for an identical command sequence, else compiles a new one. The object then takes it through `DrawRecording`, which points its geometry list at the recording's list.

I only try this path when the object has a geometry display list and the scene provides a `CQor3DSharedLists`. If `HoldRecording` returns null (a list already open, or OpenGL gives none), I fall back to the existing per-object compilation, so behaviour there is unchanged. If it throws, I empty the geometry with `EmptyGeometry` and rethrow, as the compile path's failures should. Sharing is safe for editing because the recording holds the commands and the header says an object copies them before changing its own. That copy-on-write behaviour in `CQor3DObject` still needs a look to confirm every mutating path honours it.

For reservation, growing a large vector step by step is wasteful, but trusting the count outright lets a corrupted file ask for a huge block. So `CommandRoom` returns a count at or below `kCountReservedUnasked` (16384) unchanged. Above that it caps the count at the remaining file bytes divided by four, since a command record takes at least four bytes. I avoid asking the file for small counts because querying length and position makes the archive hand back its read-ahead buffer and reread it. A missing file, or a `CException` from `GetLength` or `GetPosition`, falls back to the fixed size and lets the vector grow.

Tests should check that two records with byte-identical commands in one scene leave `GetRecordingCount()` at one and that both objects share their commands. Records differing in a single value's bits should get separate recordings. Releasing every holder should drop the count to zero and delete the list. A file claiming a huge count with little data after it should throw on read without reserving the claimed amount, and a scene without shared lists should still render through the object's own list.